When the process's current folder has been deleted, a local scan of a relative source such as "./", "*" or "a.txt" can resolve against "/" and list the wrong files. It should fail as a file-system error that points at ".". Absolute sources must keep working.

A relative source is resolved against the current working directory. When that directory has been removed, the lookup probably falls back to "/" somewhere in the scan path, perhaps because an empty or failed getcwd result gets joined with the source. That silently lists the root instead of reporting that the source names nothing. The fix belongs where relative sources are anchored. If the current folder can't be resolved, the scan should stop with LocalScanFailure::kFileSystem and error_path ".". It should not pick any substitute base. Absolute sources never need the current folder, so they must bypass that check entirely.

The test creates "gone", enters it, and removes it through its absolute path under root. It then checks three forms: a folder ("./"), a wildcard ("*") and a plain name ("a.txt"). Each must come back as kFileSystem with no files and error_path ".". Finally it confirms that scanning root + "/d/a.txt" still finds one file.